Several tests check that an operation fails with an ImagingError by writing the same try/FAIL/catch block each time and then inspecting the message. This repetition makes the tests long and uneven: some use FAIL, some ADD_FAILURE, one swallows the error inline. I want one consistent way for tests to get at a thrown error's message, so each check reads as a single assertion.

Today the failed-save test in this file calls saveTiffFile on a path inside a missing folder, inside a try block with FAIL() after the call. It catches ImagingError and checks that the message contains that path. The control, corpus and refusal tests repeat the same pattern with small variations. My plan is a shared helper in the test fixtures, errorOf, that takes a std::function<void()>, runs it, and returns the ImagingError message, or a null QString when nothing is thrown. This file's check then becomes EXPECT_TRUE(errorOf(...).contains(missing)). A custom gtest matcher or macro would be the other option, but a plain function returning a string fits how the tests already inspect messages. Returning null also covers the case where nothing is thrown: contains on a null string is false, so a save that wrongly succeeds still fails the assertion.

Once the helper exists, this file no longer needs its own catch, though I still need to check whether other code here uses the ImagingError include. I am also dropping the unused QFile include. blueSheet can be tidied too: it can take the image straight from randomBilevel(77, 33, 5, 30), without the extra 300 argument or the named temporary Sheet. The test should still pin down that the previous file survives and that the error names the missing path.